Our test files keep growing private copies of the same helpers. The completion tests carry their own little process runner with a 30-second timeout, although the shared test support already has a way to run an outside program. The sheet tests repeat the code that builds an icons calculator file, the layout and white-picture helpers, and the method that reads an entry's picture back. When one copy gets fixed, the others drift. I want each helper to exist once in the shared test support, with every test using it, and no test's behaviour changing.

In the completion tests, a local runShell and its Ran struct wrap QProcess. Runshell sets the working folder, starts the shell and waits up to 30000 ms. On timeout it kills the process and returns a Ran whose exitCode is still -1. After a crash it also reports -1. On success it stores stdout and stderr decoded from UTF-8. Three places use it: bashOffers, which sources the bash completion script and reads COMPREPLY back, the zsh -n and fish -n syntax checks, and the fish `complete -C` query. The shared TestFiles support already gets included here. The plan is for the program runner to live there, as testfiles::runProgram returning a testfiles::ProcessRun, so this file does not need its own.

The need is not a bug. The other test files in this pass show duplication too. pictureOf appears in two wizard fixtures. The sheet tests each build an IconDatabase, add the names, and write the calculator file through testfiles::calcFile. drawn and whiteWith are free functions in one test file, and an `action` lookup repeats what widget<QAction> already does. I am moving each of these into one shared home: the sheeticons header for the sheet helpers, a common fixture for pictureOf. The process runner is the piece that belongs to this file.

Switching to the shared runner changes one thing I have to handle. Its out and err appear to be raw bytes, not QString. So wherever I compare or split the output I decode with QString::fromUtf8. That covers the empty-stderr check in bashOffers, the line split of the bash offers, and the split of fish's tab-separated candidates. The streaming of `err.toStdString()` into failure messages can stay as it is, because QByteArray has toStdString too. I also drop the QProcess include, since nothing here uses it any more.

I am choosing this over keeping runShell as a thin adapter that decodes to QString. An adapter would just be one more copy of the same idea. Calling the shared runner directly keeps the decoding visible at the few places that need text. I still need to check how runProgram handles a hang and a crash. The old code relied on a timeout kill and on -1 for an abnormal exit, so the shell checks failed cleanly and did not stall the suite. If the shared runner behaves differently on either point, the EXPECT_EQ on exitCode could pass or fail for the wrong reason. I also need to confirm it sets the working directory, because bash completion of files depends on the folder.

The edge cases stay as they were. When neither zsh nor fish is installed the test skips, and each shell is checked only if its path is non-empty. The fish word list is still cut at the first tab and compared to {"create", "ti89", "ti92p", "v200"}. The bash offers are still sorted before returning. An invalid UTF-8 byte in stderr would still become a replacement character, just decoded later than before. Either way the empty-stderr expectation fails, so nothing is lost.

No new test is needed, because the point is that behaviour does not move. The existing completion tests pin it down: the bash offers for each line, a zero exit and empty stderr, zsh and fish syntax checks passing, and fish offering exactly those four words. If these and the sheet and wizard tests pass unchanged after the helpers move, the consolidation has done its job.